The two DLL-name checks, is_system_dll and is_known_dll, each carry their own copy of the same logic. That logic lower-cases the name, requires a ".dll" suffix and strips it before looking the base name up in a table. Because the copies are identical today but maintained separately, a fix or tweak to how names are normalized can land in one and be missed in the other, and the two checks would quietly disagree about the same input. I want the normalization to live in one place so that both checks always treat names the same way. Their current results must not change.

Right now is_system_dll and is_known_dll both start with the same block. They call lower(dll), reject the name unless it is longer than ".dll" and ends with it, then take the substring before the suffix as base. A bare ".dll" is rejected because of the `<=` comparison, and so is a name with no suffix. After that, is_system_dll returns true for anything starting with "api-ms-win-" that is longer than that prefix, and then consults kAllowed. is_known_dll only does a std::find over kKnown. The duplication is the whole problem. Nothing is wrong in either copy today.

I'll pull the shared block into a small helper in an anonymous namespace just above is_system_dll. It takes the string_view and writes the stripped lower-case base into an out parameter, returning false when the name isn't a ".dll" name. I considered returning std::optional<std::string> instead. An out-parameter plus bool reads cleanly at the two call sites, though: declare base, bail with false if the helper fails, carry on. The helper must keep the exact condition, the strict `<=` size check and compare against the tail, so that behavior doesn't shift. The API-set prefix check stays in is_system_dll, because is_known_dll never had it and must not gain it. Keeping the helper file-local means no header changes. Other callers that do their own suffix stripping elsewhere probably deserve a look, but I'm not touching them here.

Tests should pin the unchanged behavior of both functions. Mixed-case names like "KERNEL32.DLL" are accepted. A bare ".dll", a name without the suffix, and a name with another extension are all rejected. For is_system_dll, an "api-ms-win-" name is accepted, while "api-ms-win-" followed directly by ".dll" is not, since the base must be longer than the prefix. The same API-set name must still be rejected by is_known_dll.